The paren-balance scanner is slow on large inputs because it examines every byte of code and every byte inside string literals one at a time, even though most of it is ordinary text that changes nothing except the nesting depth and the line count. I want balance checking to run noticeably faster on big files. The diagnostics must not change at all: same messages, same line numbers, same notes, whether the input arrives in one piece or in many chunks, and on builds for machines without vector instructions.

Right now `balance_feed` is a per-byte state machine. In `kCode` mode it reads one byte, checks it against `kSpecial`, clears `line_start` for ordinary bytes and handles parens, newlines, quotes and semicolons one by one. `skip_string` also walks byte by byte until it reaches a quote or backslash, adding one to `s.line` for each newline. Nearly all of this work just shifts `depth` and `line`. Only a few situations produce output: a close paren that takes the depth to zero or below, a close that makes `close_paren` pop notes, and an open paren in the first column. So it makes sense to process 16 bytes at a time and drop back to the byte path only when one of those situations could come up.

For code, I would classify a 16-byte block into four bitmasks: open, close, newline, and "mode" (a quote or semicolon). Only the bytes before the first mode byte count, because after that point the scanner is no longer in code. Over that prefix I count the closes. If `depth <= closes`, or the top note's depth is greater than `depth - closes`, the block could emit something or pop a note, so I return -1. I compute the first-column test as `(newline << 1) | line_start` ANDed with the open mask. If the block is clean, I add the popcount of opens minus closes to depth, add the newlines to line, and take `line_start` from the last byte of the prefix. A result of 0 means a string or comment starts at `p`, and the byte path switches mode. To avoid classifying the same bytes again on every byte after a -1, I keep a `bytewise` pointer and read the next 16 bytes the old way. I check the closes against depth conservatively as a total instead of tracking the running minimum. That costs some fast-path hits but keeps the logic simple and correct.

For strings, the same approach works directly: find the first quote or backslash in 16 bytes, count the newlines before it, and return there. Otherwise count all the newlines in the block and move on. The scalar loop still handles the tail.

Some edge cases. Every load needs `end - p >= 16`, so nothing reads past the chunk, and tails shorter than 16 bytes stay on the byte path. `1u << n` with `n` up to 16 is fine in an unsigned int. `line_start` only changes when `n > 0`. Without SSE2, `classify` falls back to a portable loop that builds the same masks, so behaviour doesn't depend on the target. `__builtin_ctz` ties this to GCC and Clang, so I need to check whether the project builds with anything else. More importantly, I need to look at `kSpecial` and at how the byte path treats whitespace. The block path assumes that only parens, newlines, quotes and semicolons matter in code, and that any other byte ends "line start". If some other byte is special, or if spaces keep `line_start` set, the fast path would diverge and would need more masks or a narrower first-column rule.

I don't expect changes elsewhere beyond the new includes (`<bitset>` for popcount and `<emmintrin.h>` under `__SSE2__`). I should confirm that `BalanceScanner`'s fields (`depth`, `line`, `line_start`, `notes`, `note_count`) have the types I'm assuming.

Tests should compare the results against the byte-by-byte behaviour. They should cover long runs of balanced code; a close that reaches depth zero inside a block; notes that must be popped by closes in a block; an open paren right after a newline, both at bit 0 via `line_start` and at the end of the previous block; strings and comments that start mid-block; strings longer than 16 bytes containing newlines and escapes; and the same inputs fed in chunks split at every offset. The diagnostics and line numbers must match.